Downloads that are cut short, whether folder data files or update archives, now leave resumable partial files behind for a later run to continue. The leftover sweep does not recognise these files, so stale ones pile up forever. Partial files older than the partial-download lifetime should be removed like other old partial downloads.

Today `Leftovers::sweep` walks a folder. Names that parse as temporary names are handled when their process is gone. Beyond that, it only removes names that are exactly `kDownloadPrefix` plus a suffix of `kDownloadSuffixLength` and are older than `kPartialDownloadLifetime`. Resumable downloads now write their data and info files under names given by `PartialDownload`. Those names match neither test, so an archive or booth file whose download is never continued would stay on disk indefinitely.

I'll widen the condition to also accept `PartialDownload::isPartialName(name)`. It keeps the same `isOlderThan(path, kPartialDownloadLifetime)` guard and the same unlocked removal and log line. The parenthesisation matters: the age check has to apply to both kinds of name, so I group the two name tests together before joining them to `isOlderThan`. The lifetime constant is now taken from `PartialDownload::kLifetime`, which keeps the sweep and resume freshness in agreement.

A test should pin down that an old partial name is removed, and that a fresh one is kept.